Each launcher entry point (the window, `pesagem import`, `pesagem report`) repeats the same start-up sequence. Each one turns argv into a string list, parses options, turns a usage error into a one-line message plus a `--help` hint, prints help, checks for a display, prepares the runtime directory, quiets Qt's notes, and builds a QApplication. Failure sentences are also written through a helper that lives in the module-command file even though every command uses it. The copies are starting to drift. I want one shared frame for all commands so they start, report errors, and exit the same way. The user-visible messages and exit codes should stay as they are.

Right now this file owns three things, two of which every command uses. The first is `failCommand`, which flattens any run of whitespace around line breaks into one space, trims the result, and prints `command: sentence` on stderr. The second is the Qt message filter installed by `quietQtMessages`. That filter drops everything below critical unless PESAGEM_QT_MESSAGES is set, and it chains to any previous handler. The third is `runModuleCommand` itself. `main` wraps `failCommand` in a local `fail`, and the import command does the same with its own name. `main` also repeats the parse, help, display and QApplication steps. That duplication is why the helpers sit in the wrong place: they are general launcher plumbing, not part of running a module.

I'm moving the general pieces into a launcher/Command.h unit. It gets a `fail(command, message, code)` that takes the command name explicitly, plus a `runCommand` that owns argv conversion, parsing, usage errors, help, the display check, the runtime dir, the Qt filter and the application object. The other option the code suggests is to keep `failCommand` here and have each caller keep its own one-argument wrapper. That keeps the wrappers and the drift, so each caller will instead pass a `kCommand` constant. Here that means the `QRegularExpression` include goes away, the anonymous namespace with the handler goes away, and the calls in `endedBySignal` and both catch blocks switch to `fail`. The header drops both declarations. I also need to check that nothing else still calls `failCommand` or `quietQtMessages`. The report entry point is renamed to `runReport` to match `runImport`, and import's parsing is moving to a shared option reader.

For tests: the stderr line must still collapse multi-line server errors (CRLF and DETAIL lines included) into a single trimmed sentence. Exit codes must stay the same, specifically kSignalBase plus the signal number, `e.code` for HostError, and kUnexpected for other exceptions. Qt warnings must stay hidden unless PESAGEM_QT_MESSAGES is set, and critical messages must still pass. The missing-display failure must still return kNoDisplay for every command that creates a window.